When the options file's path is a folder, a pipe or some other non-regular file, the program starts on default options and says nothing, so the user never learns why their settings are gone. Such a path should be reported as the oversized file already is. A link to /dev/null, a deliberate way to discard options, should stay silent.

Today LeggiOpzioni loads the options with BinaryReader::Load, capped at DimensioneFileOpzioni(). On any failure it calls SegnalaFileTroppoGrande and returns, so the first-run defaults apply. That helper speaks only for TooLarge. A folder, pipe or socket at the options path is refused without a word, and the exit then fails on it, or refuses to write over a pipe. The other loaders are getting SegnalaFileRifiutato, which covers both TooLarge and NotAFile, so I switch to it here as well.

The options file differs from a trial file in one way. Pointing it at a character device such as /dev/null is a plausible way to throw the options away, and nagging on every start would be wrong. So I skip the message when the reader's result says the refused path is a device. A missing or unreadable file stays silent, because SegnalaFileRifiutato returns false for those. Tests should pin four cases: a folder at the path gives a message, a link to /dev/null gives none, a missing file gives none, and an oversized file still gives a message.